In the class overview, a file lying outside the chosen folder can be listed under a name starting with "..", and an empty folder is not handled as a special case. Those files should show just their file name, matching how other overview code names files, so that users see consistent names.

The overview list fills each row's shownName inline with fs::relative(file, folder, ec). It falls back to the file name only on an error or an empty result. So a file outside the folder gets a name beginning with "..", and an empty folder is passed straight to fs::relative. The file that reads class overviews already has a helper, shownNameOf, that covers all of these cases. It returns the file name when the folder is empty, on an error, on an empty result, or when the first path element is "..". Otherwise it returns the generic relative path. That helper sits in the anonymous namespace, so the list cannot use it and has grown its own, weaker copy.

Rather than patch the copy with the missing checks, I move shownNameOf out of the anonymous namespace and declare it in the header next to readClassOverview. I document the "Unterstufe/5a.RVK" example there. The list then calls it, so the naming rule exists in one place only. Tests should pin down that a nested file gives a forward-slash relative name. They should also check that a sibling-folder file and an empty folder both yield only the file name.